Each running copy of Verexa makes its own temporary folder, but that folder is only cleaned up when command-line validation fails. A normal interactive session, or a validation run that succeeds, leaves the folder behind. The folder should be removed however the program ends.

Right now main calls InitVerexaGlobals and then goes through settings restore and command-line handling. The only place that calls DeleteViewTempFiles(false) is the Validate branch, and only when ValidateFileFromCommandLine returns false, just before it returns 0. Every other way out leaves the per-instance temp folder on disk. That includes application.exec() returning after a normal session and a successful validation that falls through to exec. I can't count on every exit point remembering to clean up, so I'll put a qScopeGuard right after InitVerexaGlobals, because that is probably where the temp folder path is set up. The guard runs DeleteViewTempFiles(false) whenever main unwinds, and then the explicit call in the validation-failure branch can go.

The guard is a local in main, so it runs after exec returns. By then the windows should be gone, but I still need to check that nothing open still holds files in that folder. I also need to check that DeleteViewTempFiles copes when no temp folder was ever created. A test should cover three cases: the temp folder is gone after a failed validation, after a successful one, and after a normal quit.